When setting up the streaming resources for a batch request fails, the batch handler lets the error escape instead of answering the request. The page should instead get a clear "service unavailable" response carrying the failure message, so the shell stays up and the caller can retry.

In run_batch, after validating the Content-Type and parsing calls, I call BatchStream::open(calls->size()) and immediately take its input stream to start a 200 response. Opening the stream probably allocates OS resources such as a pipe or file descriptors, and a failure there surfaces as std::system_error. Nothing catches it today, so it propagates out of the URI scheme callback. That likely aborts the process or leaves the WebKitURISchemeRequest unanswered.

I'll wrap only the open call in a try block, holding the result in a std::shared_ptr<BatchStream> declared beforehand. On std::system_error I return finish_bytes with 503, the same Access-Control-Allow-Origin header the 400 path uses, and error.what() as the body. This mirrors the existing malformed-batch early return. Keeping the catch narrow means later failures aren't masked as 503. The <system_error> include is needed. A test should force open to fail and check for a 503 with the CORS header and the message.